A red notice left on a page, such as the one shown after the user picks a too-old Photoshop, stays up after the user picks a compatible one and starts the run. It then reads as if it concerned the installation. The notice should disappear once it no longer applies. The page's text lines also need to be movable as a group.

Right now BaseScene::showNotice creates noticeLine, centres it at y = 10, above the picture that starts at y = 60, and emits textChanged. A second notice replaces the first, but nothing ever takes a notice off the page. So when startInstall shows the install page, a notice left over from the version pick stays above the progress. I want a clearNotice that removes the item from the scene, deletes it, resets the pointer to nullptr and emits textChanged, so anything that watches the text sees the change. It has to do nothing when there is no notice, because the run may start without one. MainWindow::startInstall would call it before showPage.

For the layout, the page probably has to centre its group of lines, and their total height is needed to do that. placeLines moves every line so it stays 20 px below the one before, starting at firstY. linesHeight returns 20 × (count − 1) plus the last line's height, and 0 when there are no lines. Tests should check that the notice text is empty after clearing, that clearing twice is harmless, and where the lines end up.